The key codes and modifier values that the Qt layer hands to the game are bare numbers. Right now they live in a header comment and in the switch statement that maps toolkit keys. The game's own interface should define them once, by name, so the toolkit mapping and the game can't drift apart and readers don't have to decode magic numbers.

Today gameKeyCode returns literal numbers: 38 for Up, 13 for Return or Enter, 112 plus an offset for F1 through F12, and so on. gameModifiers returns 0, 1, 2 or 3. The header comment repeats part of that table by hand. It covers only arrows, Space, Enter, Delete, letters and digits, and says nothing of Escape, Backspace, Page keys, Home, End, Insert or the function keys the implementation already maps. That comment is already incomplete, so it is a poor contract. I'll put named constants in the platform interface (platform.h), which is the game-facing boundary. I'll have the Qt mapping return those names and point the header comment at platform.h instead of listing values.

The values must not change. Every constant takes exactly the number it replaces, and letters and digits stay their upper-case character codes. The modifier comment should name the four states and keep the note that the keypad flag is ignored, so keypad Enter still counts as Enter. I'll also fix the stale dispatcher path in platform.h while I'm there. A test should check that Qt::Key_Up gives kKeyUp, Key_Enter and Key_Return both give kKeyEnter, F12 gives kKeyF1 plus 11, and that Ctrl with Shift gives kOtherModifiers.